Several dialogs, the login window among them, each toggle their own "working" state by hand: show the bar or status, disable or lock the controls. The copies drift apart and are easy to get wrong. The wanted outcome is that every dialog enters and leaves its busy state the same way.

Today TfrmAcesso has a private setVerifying(bool). It shows or hides m_status and m_animation, and it enables or disables m_login, m_password, m_access and m_quit. It is called before the LogaSistema worker starts and again in verificationDone. The constructor also builds the indeterminate bar by hand: range 0 to 0, no text, hidden at first. The agenda, order transmission, sync and e-mail dialogs each have their own version of this toggling, with small differences: one makes fields read-only instead of disabling them, one freezes a grid, two hold the side bar.

I'll describe each dialog's busy widgets once, in a BusyState declared in the header next to the widgets, and flip it with set(). That fits better than another per-dialog helper because the shared helper covers every variant. The login bar comes from NewBusyBar, and keepPlaceWhenHidden still applies to it. One thing a test should check is that after verificationDone, even a failed login, the fields and buttons are enabled again and the status and bar are hidden. Another is that the bar stays hidden before the first click.